A process name that carries its own direction controls, such as a right-to-left override, can reorder the rest of its menu row, so the rank, percentages and separators that follow it appear scrambled or misleading. Each name should keep its direction to itself, so the row around it always reads correctly, whatever the name contains.

Today a menu row puts the raw name straight between the rank and the figures. The sampler deliberately leaves bidi controls in names and only replaces control characters and broken bytes, so a name like RLO followed by "evil" still reaches the row. Stripping those characters would alter names that use them legitimately. Instead I want a text helper that wraps a name in FIRST STRONG ISOLATE and POP DIRECTIONAL ISOLATE. The name keeps its own direction inside the wrapping and nothing leaks out. I also want a classifier, isBidiControl, so the terminal path can recognise these characters.

The wrapping only holds if the closing PDI really closes it. So I count the name's own LRI, RLI and FSI marks. A PDI that matches none of them is dropped, and any isolate left open gets its own PDI before the final one. Invalid bytes go through the UTF-8 decoder and become U+FFFD. The test should cover a plain name, the empty string, an override, a stray PDI, an unclosed RLI, a balanced inner pair followed by an extra PDI, and a bad byte. It should also pin the classifier's edges: 0x202A and 0x202E, 0x2066 and 0x2069, and the three marks count as bidi controls, while 0x2065, 0x202F, the paragraph separator, ZWJ and a Hebrew letter do not. The existing menu expectations then need the isolates around each name.